When another program edits the cashbook file, it can leave rows in BTransactions without a ParentNumber, without a Payment kind, without a Date, or without a SortDate. Such rows then drop out of the month views, the record search by date and the month's date-based totals, as if they were never entered. Once a user logs in, these rows should be filled in from what they still hold, so that every one of them shows up where it belongs again. Doing this a second time must change nothing. Rows that were already complete must stay as they are.

The cashbook reads rows through a few fixed conditions. MonthQuery builds its month range on SortDate and, judging by which rows it returns, also picks top-level rows of the given Payment kind. The record search built by SearchQuery::Build matches on [Date]. Month totals count by [Date]. A row whose ParentNumber is NULL, whose Payment is NULL, or whose Date or SortDate is NULL fails one of these tests without any error. Our own Insert always fills SortDate and the reference number, so only outside edits produce such rows. That is why the fix belongs in one step that completes rows, not in every query.

I could instead make each query tolerate NULLs, with COALESCE or IS NULL branches in MonthQuery, the search and the totals. That spreads the same guesswork over many places and still leaves the data wrong for anything else that reads it. Filling the columns once, in CashbookRecord next to MonthQuery and Insert, keeps the queries as they are. I want the updates kept as a list of statements and run inside one Transaction, so a partial run never leaves the file half repaired.

The order of the updates matters. ParentNumber is set to 0 first, so an orphan counts as a top-level row. Next, Payment is set to 0 only for top-level rows, because lines of a split take their kind from the parent. Then Date comes from date(SortDate) wherever SortDate holds something that date() can read. Last, SortDate is copied from Date for top-level rows whose Payment is 0 or 1. Running the Payment step before the SortDate step lets a row that lost both still get a SortDate. A row that has lost both Date and SortDate has nothing to rebuild from, so it is left alone. A child line that lost its Date gets it back from its own SortDate, which I expect to match the parent's day.

Calling it matters as much as writing it. The login flow is the natural place: after a successful login, not when the login window opens, so a failed or cancelled attempt leaves the file untouched. The login test should check that Payment is still NULL while the window is up and reads 0 after the admin logs in. The cashbook report should also list rows with missing accounts and a missing flag rather than drop them. That touches AccountLabel, and the report test for it can sit beside this work.

In the CashbookRecord test I want four rows that each lose exactly one field, plus a parent whose line loses its Date. Before completion, the test should show the damage: MonthQuery for receipts finds nothing, payments find only 3 and 5, the three date searches find nothing, and four rows fall in March by Date. After completion, receipts give 1 and 2, payments give 3, 4 and 5, each search finds its row, six rows are dated, and row 6 reads 2024-03-09.

I also want the test to run the completion a second time and then count any row still missing ParentNumber or Date, or any top-level row missing Payment or SortDate. That count should be zero. It pins down that the step can safely run at every login. A small test should also make sure that crafted column names passed to Insert still raise DbError and leave UAudit in place, since the file's existing tests already cover that.